Taking in a large subdivided level on the page still stalls it. The faces already arrive in slices, but all the points are copied in one step when adoption begins. When the new level is shown, the old one is freed in one step as well. The progress the page reports counts only faces, so the point copying never shows up in it. I want the point copying sliced too, the progress to cover everything left, and the old level freeable in parts. The previous level should stay available to show again until the new one has drawn its first picture.

Right now `beginUnpacking` fills in the record's counts, calls `allocateModelArrays`, and copies the vertex, texture-coordinate and normal arrays in full before it returns. After that, `unpackFaces` walks `u.nextFace` forward, and `facesLeft` reports the total face count minus `nextFace`. On a deep level the point arrays are large, so that first call is one long block on the page's thread, and the slices that follow only help with the faces. Replacing the shown model in `webSubdivoAdoptEnd` frees the whole old model in one go, which is a second long stall.

I want the unpacking to be a single stream of work measured in one unit. Points come first, then faces. A slice of `count` faces copies `count` times a fixed number of points (16) while any points are left, because copying a point is one memory copy while a face needs several allocations. Progress becomes a point cursor in the record. The copy routine treats the three arrays as one run: for each array it works out how far into it the cursor already is, clamps that to the array's size, and copies at most what the slice still allows. This lets a slice cross from vertices into texture coordinates, or on into normals, without any special case. The amount left is points left plus faces left, and that can pass the range of a 32-bit int, so I return a 64-bit value. The exported function hands it to JavaScript as a double, with -1 still meaning out of memory.

For faces, I let `m.numFaces` itself be the progress and keep the full count separately. Each face is cleared to `ObjFace{}` and counted before its index lists are copied. That way, whenever `abandonUnpacking` runs, even halfway through a face, the record holds exactly the faces whose lists may have been allocated, and their unset pointers are null. A separate `nextFace` cursor next to a `numFaces` that already holds the total would leave a half-built record claiming faces it never filled. I also stop using `allocateModelArrays` here. It probably does more than this path needs, and I want the arrays obtained plainly with `malloc` and filled afterwards, the way the loader fills them. A count of zero or less leaves the pointer untouched.

Several other parts have to follow. The face-slicing helper and the point copier move into an anonymous namespace. `facesLeft` goes away, and the public entry points become `unpackSlice`, `unpackAll` (which the worker's base unpacking now uses) and `unpackingLeft`. The header's `ModelUnpacking` needs the total face count and the point cursor. For freeing the old level, `releaseFaces` frees the lists of the last `count` faces and lowers `numFaces`. Once nothing is left, it frees the arrays, deletes the model, and nulls the caller's pointer. This allows the set-aside level to be released in parts, or all at once as `webSubdivoAdoptEnd` does now. The page's JavaScript also needs a look, to call the new slice export and read its wider return value.

For edge cases, a model with no texture coordinates or normals has to step straight past those arrays. A slice count bigger than what is left has to stop exactly at the end. Both `unpackSlice` and `unpackAll` refuse a record whose model is already null.

A test should unpack a packed model in small slices and check that the result matches `packModel`'s input. It should check that `unpackingLeft` falls steadily to zero, and that slices cross the boundaries between the arrays correctly. It should abandon the unpacking in the middle of the points and in the middle of the faces without leaking or freeing anything twice. It should confirm that `releaseFaces` returns the faces remaining and nulls the pointer when it reaches zero.